Today the per-slot lock lifecycle handled in flow init, uninit and resource release covers only the VLAN table. It is created and destroyed through VLAN-specific calls. Other tables that are shared across a slot need the same per-slot locking, but nothing in the flow lifecycle sets up or tears down locks for them. The wanted outcome is that bringing a slot's flow resources up creates the locks for all shared tables of the slot, and releasing or uninitialising them destroys those locks. Error reports and the release documentation should reflect the broader scope.

Right now dpp_flow_init ends its chain of resource setup by calling dpp_vlan_slot_lock_create and then marks the slot initialised through dpp_flow_init_status_set. A failure in either step goes through undo. In the other direction, both dpp_flow_res_release and the teardown branch of dpp_flow_uninit call dpp_vlan_slot_lock_destroy after dpp_apt_hash_global_res_uninit. Only then do they clear dpp_flow_init_status[slot]. The flow layer therefore knows about exactly one table's slot lock, and it includes dpp_tbl_vlan.h only to reach it.

The need is that more than the VLAN table is shared per slot and wants the same lock. I could add one more create/destroy pair per table here. That spreads table knowledge across three call sites and makes every new table a change to the flow code. Every added pair would also need its own rollback ordering in undo. Instead I'll move the lock lifecycle behind a single slot-lock module, dpp_tbl_slot_lock.h, with dpp_slot_lock_create and dpp_slot_lock_destroy covering every shared table. The flow code then has one call in each place, the VLAN header drops out of this file, and the error strings name the new callees so the logs stay accurate. The comment above dpp_flow_res_release needs rewording: what is released per slot now includes the locks of the shared tables, not just the hash mirror, the search-engine configuration and the hash mutexes.

The ordering stays as it is. Locks are created after the ACL resources and before the status flag is set. They are destroyed after the hash global resources and before the flag is cleared, in both release and uninit. Keeping the two teardown paths identical matters because they must leave the slot in the same state.

Some edge cases belong to the new module, and I'll check them there. If creation fails partway through the set of tables, dpp_slot_lock_create itself should unwind the locks it has already made, because undo will presumably only call the aggregate destroy, if it calls it at all. I need to check what undo does for a lock-create failure. Destroy should tolerate locks that were never created, so that a partial init followed by release does not fault. Callers that used the VLAN-specific lock functions elsewhere, probably the VLAN table code, must switch to the shared module, and the old functions either go or become thin wrappers.

Tests should pin down several things. After init, every shared table's lock exists for the slot. After either release or uninit, all of them are gone and the status flag is 0. A repeated init/release cycle on one slot works. An injected failure in lock creation returns the error tagged "dpp_slot_lock_create" and leaves no locks or status behind.